When an installer report can't be parsed, the error the user sees names the file and the system's "bad message" text but never says what was wrong with it. Bare parse failures should instead read as "not a well-formed installer report". When the reader gives a more specific cause, that cause should show.

AboutTheReport currently rewrites only one library error into the user's words: EWOULDBLOCK becomes "the report is locked by another process". Everything else passes through untouched. An EBADMSG from the XML reader therefore reaches the user with no explanation. The reader now keeps a failure reason for refusals it decides itself, such as too-deep nesting or a declared entity. Plain malformed input still leaves that reason empty, going by the reader's tests. So I add a second case: when the error is EBADMSG and outcome.reason() is empty, I return a Failure with the same errno and subject and the text "not a well-formed installer report".

I don't overwrite a non-empty reason, since it is more precise than my generic wording. Other errors, including ENOMEM, keep passing through unchanged. I restructure the function as early returns for each mapped case and a final pass-through, and I update its comment to say it covers the library's errors generally. The report-loading path probably has to forward the reader's failureReason into its Outcome the way PrefsFile::parse now does; that needs checking. Tests should pin down three things: malformed XML yields EBADMSG with the new wording, a deep-nesting refusal keeps its own reason, and the locked case is unchanged.